The About box needs to show the program's full four-part version (major.minor.revision.build) followed by " (v. 2025)". Today the only version available from a file path is the three-part one, so the build number is lost. For a file that is not the running program, the full version should be empty rather than a made-up default. That way support can tell builds apart while other files report no version.

Right now VersaoArquivo checks whether the given path canonically matches QCoreApplication::applicationFilePath(). If it does, it parses ORVI_VERSAO and formats major, minor and micro. If it doesn't, it returns "5.0.0". The fourth segment is never exposed, and there is no way to tell "not the running program" apart from a real 5.0.0. I want a full-version function that returns all four segments for the running executable and an empty string for anything else. VersaoArquivo has to keep its current contract, including the "5.0.0" fallback, because other code probably relies on it.

Instead of copying the path comparison, I'll pull it into an internal helper in an anonymous namespace. The helper returns the compiled QVersionNumber, or a null one when the path doesn't match. I'll add a second helper that joins the first N segments with dots. Using segmentAt rather than the major/minor/micro accessors lets the same code produce both the 3-part and 4-part strings. A side benefit is that if ORVI_VERSAO has fewer segments, missing parts come out as 0, because segmentAt returns 0 out of range. The header needs the new declaration. The About form should use it too, and it still needs a look. A test should check that the running program's full version has four dot-separated parts and begins with VersaoSistema() plus a dot. It should also check that the About label reads that version plus " (v. 2025)", and that another file such as the database yields "".